The sources across the project are formatted inconsistently. Some short functions and loops sit on one long line while others are split, include blocks have stray blank lines or odd ordering, and switch bodies are indented differently from file to file. The code should follow one uniform layout everywhere, with no change in behaviour, so that reviews show real edits rather than whitespace noise and readers are not distracted by mixed styles.

In this test support file several helpers, namely fixedKey, fixedJobKey and referenceBase64Of, are written as one-line bodies. The byte loop in hexOf keeps its body on the same line as the for. There is also a stray blank line between the fixture's own header and the other includes. The other files touched at the same time follow the same rule: one-line function bodies outside class definitions are opened onto separate lines, single-statement loops and over-long ifs put their body on the next line, and over-long calls are wrapped. Other files also reorder an include, indent a switch's cases, and join a previously split assignment into one line. This looks like applying a single layout policy, most likely through a formatter configuration, instead of fixing files by hand one at a time.

I stick to pure layout changes. Every expression stays token-for-token the same, including the hexOf digits argument and the substr arithmetic in fixedJobKey. The comment above fixedJobKey stays where it is, and so does the order of the includes here. Hand-editing only the files that look worst would leave the mismatch in place, so the whole tree gets the same treatment.

Nothing new needs a test. The existing suites, for example the Base64 and SOAP client tests in the other files, should build and pass unchanged, and that is the check that the reformat changed no meaning. It may be worth a later look at enforcing the format in the build so that drift does not come back.